The Windows window still runs its programming transfer on the window's own link, and only the Qt window uses a port thread. The Windows front-end should also run transfers on a port thread, so a run can still be ended in order when the window's thread cannot go on. The shared headers should describe each platform's pump and port accurately.

The EventPump header still describes a single Qt front-end that blocks in the Qt event loop. It also says core code never catches ProgramEnding. Once both windows run the transfer on a port thread, both statements become wrong. Linux pumps through posix/QtEventPump. Windows waits in one call on the port, the console, a timer and the window's messages in win32/Win32EventPump. A port thread's run in programming/PortThreadRun has to catch ProgramEnding, because nothing may leave a thread. It closes the port and reports the run as abandoned. So I am also widening the throw reason to cover an abandoned port-thread run.

Other pieces move with this. WinMain passes StartWin32PortThread through a WindowPlatform into the shared RunWindowProgram, so it no longer builds the Bootstrap, registry and run log itself. The TransferRunner and serial-port headers need the same platform-accurate wording. A test should check that an abandoned run on a port thread closes the port and reports the run abandoned.